After a stream request goes out, the receive path treats every byte it then reads as part of the new stream. Some of those bytes answer something sent earlier: the tail of the previous stream, the stop byte's echo, or a late reply from a busy ECU or a slow adaptor. When such leftovers happen to look like a frame of the requested length, they show up as bogus register values or fault codes. Frames should only be taken after the ECU has acknowledged the current request.

Today ArmReceive just calls EmptyInput, and LengthProbeAndStart clears the input before 9F. After that, anything that arrives is parsed as a frame. A late answer to an earlier request can arrive after the clear and be read as the new answer. The ECU echoes each command: A5 plus the register for every 5A, and 60 for 9F. So I'll have the port hold the expected acknowledgement sequence, and the sender sets it before sending. I'm putting this on the port rather than in the stream code because the receive event, ArmReceive and the length probe all read through the same port. Closing the port has to clear it. SkipToAcknowledgement keeps a rolling tail of the last N bytes, so a match that is split across reads is still found. It returns how many bytes it consumed, and the bytes after the match are the answer. While nothing is awaited, it takes nothing.

Edge cases: acknowledgement bytes can appear inside a late reply, and a complete fake frame can come before the real acknowledgement. Tests should split the reads before the acknowledgement, inside it, and exactly at its end. They should check that frames are collected only after it, and that close() drops an acknowledgement that is still pending.